Several sources no longer match the project's formatter: some lines run past the configured column limit and some include blocks are not in sorted order. The MPRIS test file is one of them, with long assertion lines and one misplaced playback include. This means a formatter check flags the files, and any real edit nearby picks up unrelated whitespace churn that makes review harder. The files should match exactly what the formatter produces. Test behaviour and what each assertion checks must stay the same.

The MPRIS test currently includes "playback/Playback.h" after "playback/PlayerWindow.h". Sorted order puts it before "playback/PlayerArea.h", because "Playb" sorts ahead of "Playe". Several assertions are also written on one long line each. These include the QTRY_COMPARE_WITH_TIMEOUT in playFirstStation, the DesktopEntry and SupportedUriSchemes checks, the Raise method call, the xesam:artist and mpris:trackid checks, the Stopped status wait, and the volume slider comparison at the end. The MediaKeys nested ternary and the MprisService requestName call and its connect lambda have the same problem. None of this is a bug. It is drift from the formatter configuration, and it shows up as noise whenever someone touches these files.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping might look nicer in places, for example by keeping the trackid chain on one line with a break elsewhere. But the formatter would rewrite it again on the next run, and the point is a stable, tool-owned layout. So I accept its choices. It breaks method chains like toStringList().contains(...) and value<QDBusObjectPath>().path().startsWith(...) one call per line. It aligns the nested ternary in MediaKeys::publish into columns. It reindents the whole connect lambda in requestName one level deeper. Where a call fits once the first argument moves to a new line, as with the Playing and Stopped waits and createMethodCall for Raise, it opens the parenthesis and moves all arguments down.

Most of the reformatted calls are Qt test macros. Whitespace and line breaks inside macro arguments do not matter to the preprocessor. The argument splitting is the same as before because no commas are added or moved. The brace-initialised QStringList {QStringLiteral("Radio Eins")} stays one token group. The trailing comments ("nothing has played yet", "a live stream", "the item stopped starts again", "the window's own slider") stay attached to their statements.

The include reorder is the one change that can affect compilation. Playback.h now comes before PlayerArea.h and PlayerWindow.h. If Playback.h ever leaned on a declaration that those headers pulled in first, this translation unit would stop compiling. I need to build the test after reordering. If it breaks, the fix belongs in Playback.h, which should include what it uses, not in a reversed include order. The same applies to any other file where the formatter shuffles includes.

The same pass touches other sources. In MprisService::requestName the only changes are line breaks and indentation: the createMethodCall arguments and the lambda body, which still sets m_busName on kPrimaryOwner and otherwise retries once with the pid-suffixed instance name. In MediaKeys::publish the ternary keeps its logic: Playing when running, Paused when the engine is paused, Stopped otherwise. I will keep these formatting-only hunks apart in my head from the functional proxy work landing alongside them, so nobody reads a logic change into them.

No new test is needed for this part. What has to hold is that the MPRIS test suite compiles and passes exactly as before. That covers the identity properties, metadata, play/stop control, and the volume round trip with the window's slider reading 80. A formatter check run afterwards should then report these files as clean, so the next edit carries no whitespace-only hunks.